tessaly-cli has no way to set time-outs for a single run. A scripted session that stalls on a dead server waits as long as the saved settings allow, and if time-outs are off there, it waits forever. Changing that means editing the user's configuration for good. I want a `--timeout SECONDS` option that turns on the connect, reply and transfer time-outs for that run only, and leaves the settings file untouched. I also want an `idle SECONDS` command that keeps the connection open and idle for a set time, so scripts and tests can exercise keep-alives and time-outs. Bad values should be refused.

Today the command table `kCommandSyntax` holds twelve verbs, from `ls` up to `passwd`, and `CliOptions` has nothing about timing. A run gets whatever the engine reads from the settings store. That includes `UseTimeout`, which the user may have set to 0. A script cannot bound how long a run waits without changing the config. It also has no way to stay connected and quiet for a while, which is exactly the state in which time-outs and keep-alives matter. That leaves two gaps. A per-run time-out option is one, and an `idle` command is the other.

For `--timeout` I will not add a new timeout path to the engine. I will write the values into the existing `SettingsStore` as transient values. `SetTransient` exists for overrides that are never written back, so the engine reads the same keys it always does: `UseTimeout`, `ConnectionTimeout`, `FtpCommandTimeout`, `FileUploadTimeout` and `FileDownloadTimeout`. The catch is units. The two transfer keys count whole minutes, while the connect and reply keys count seconds. So `ApplyTimeoutOption` walks a small table of key and unit seconds, and rounds up with a ceiling division done in qint64. With rounding up, `--timeout 61` becomes 2 minutes, not 1, and never drops below what was asked. With qint64, the largest int does not overflow when the unit minus one is added. The header will note that the engine cuts any period longer than its timers hold. I still need to check that this is true wherever those keys are read.

Parsing needs to be strict for both new inputs. A shared `ParseCount` accepts only ASCII digits. It takes at most ten characters, so the value fits in a qint64 before the range check, and then checks the range against `low` and `high`. That rules out signs, blanks, fractions, suffixes like `5s`, and out-of-range values. `QString::toInt` would let through signs and surrounding whitespace, so it is not used. `--timeout` runs from 1 to the largest int, since 0 would make no sense as a switch that turns time-outs on. `idle` runs from 0 to `kMaxIdleSeconds`, which is one day, 86400.

`idle` fits into the table as a one-argument verb with no optional directory. `CliCommand` gains a `seconds` field, and the `Idle` kind is added at the end of the enum. The parsed command keeps the raw text in `argument` and the number in `seconds`. The runner that executes commands has to handle `Idle` by waiting while connected. That probably belongs in the runner file, and I still need to look there. The usage text and the header comment both need the new option and verb.

The tests pin down several things. The listing test gains `idle 0` and `idle 86400` and expects the right seconds in each. Note that `idle 0` compares equal to a command with default seconds. The bad-arguments test should refuse a bare `idle`, `x`, `-1`, `+5`, `1.5`, `86401` and an eleven-digit number. It should also refuse `--timeout` with `0`, `-5`, ` 5`, `5s`, and 2147483648, which is one past the int limit.

A dedicated test checks that no option means `timeoutSeconds` is nullopt. It then writes an INI file with `UseTimeout=0` and a download time-out, and applies 1, 60, 61 and the int maximum. For each, it checks the five keys, including the minute rounding (the maximum becomes 35791395 minutes). It reads `usetimeout` in lower case to confirm that lookups ignore case. At the end it confirms the file on disk is byte-for-byte unchanged.